The network update of the ghost and its shells lives inside the main window class, mixed into its members and kept in a mainform file. Its state, its deadline and its steps are form members, so the update cannot be used or tested apart from the window. Move it into its own service, still reachable from the main window, so it can stand alone.

Today Tmainform owns the update's state: updateresult, updatedeadlinems and the UpdateDeadlineMs constant. It also owns ReplaceUpdatedFile, the step functions (UpdateTargets, UpdateTarget, FilesToUpdate, UpdateFile, DeleteListedFiles, ReportUpdateResult, UpdateQuitting) and DownloadBanners. Layout wires httpfetch_->ontimedout to set updateresult to failed. I am moving this into a tnetworkupdate class under host/services. It reaches the window only through a service site and an update site, and it takes the shared thttpfetch and the settings. Its constructor hooks ontimedout, and its destructor clears it so the fetch never calls into a freed object. DownloadBanners takes the queue as a parameter instead of reading bannerqueue directly. The form keeps updatebuttonClick and a DownloadBanners wrapper and exposes networkupdate().

The tests still reach through the form. In the deadline test, the bound goes from form_->updatedeadlinems to form_->networkupdate().deadlinems. Resetting it uses tnetworkupdate::DeadlineMs instead of Tmainform::UpdateDeadlineMs. The include moves to host/services/networkupdate.h here and in the install file. The behaviour should stay the same: a 2000 ms bound still ends in "OnUpdateFailure|timeout", and the next run with the full deadline still completes as changed.